The DAO test suites each carry their own file helpers and a private temporary-folder class, which duplicates what other tests need too. Every parameterized instantiation also spells out a custom name lambda that repeats how variants and Jet versions already print. I want these tests to share the common support helpers and to name their cases from the existing printers, so the naming and the file handling live in one place.

This header currently declares ReadFile, WriteFile and a TempFolder class whose definitions live in some DAO test source. It also declares PrintToString and an out-of-line PrintTo for DaoVariant. Meanwhile each INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name, or picks "Jet4"/"Jet3", which duplicates the inline PrintTo for JetVersion. I'll move onto the shared testsupport helpers by including tests/support/TempFolder.h and pulling in ReadFileBytes, WriteFileBytes and TempFolder with using-declarations. The header keeps the note that writing goes over the file in place and keeps its inode, because the test that shifts modification times depends on that. PrintTo for DaoVariant becomes inline and streams variant.name. Then every instantiation can use ::testing::PrintToStringParamName().

Other things have to change with it. Call sites get renamed from ReadFile/WriteFile to the Bytes forms. The old definitions of ReadFile, WriteFile, TempFolder and the out-of-line PrintTo probably sit in a source file and need removing, or they will collide or be left dead. The generated test names should stay exactly as before: Jet4, Jet3 and each variant's name. Variant names must still be valid identifiers for gtest. The existing tests already pin down that in-place writes keep the file's identity.